The test helpers cannot yet build an image whose tracks make a reader search endlessly for sectors that are not there. I want a shared helper that builds such a hostile image over several disks, so tests and fuzz seeds can check that the readers stay bounded instead of running for hours.

The test helper header offers builders such as CpmDiskBuilder and WriteImageFile, but nothing for a track that defeats a reader's sector search. I need a hostile case. Every track index of every disk points at one track stored in disk 0, and later disks reach it through negative offsets. That track carries both tools' directories: 127 track-sector entries and 64 CP/M entries, all asking for sectors the track does not hold. After them come fillerHeaders data-less headers. The first header's sector count is 2 and every later one's is 1, so the count never ends a search. Sharing one track keeps the image small while still multiplying the work across disks.

The helper goes in the shared test library so fuzz seeds can reuse it. One such seed uses 3 disks and 1100 filler headers. Its declaration needs a comment that states the layout precisely, because callers pick the disk and filler counts. A test should pin down that reading this image finishes in bounded time rather than searching the track to its end for every sector.